The data lock fails if its file is removed while a restore or compaction holds it. A program that starts next creates a fresh lock file, locks it without trouble, and treats the running work's files as a dead run's leftovers. It deletes a restore's staged remark files, and the restore then reports success with every remark file gone. It also deletes a compaction's work file. The lock must have exactly one holder no matter what happens to its file. A start that comes during whole-store work must wait for that work and leave its files alone.

The data lock today probably opens the lock path and takes an exclusive flock on the descriptor. That only guards the inode the path names at that moment. If someone removes the file while a holder has it locked, the holder still owns a lock on an unlinked inode. The next program to open the path gets a brand new file, and its flock succeeds straight away. From that point two programs each believe they own the store. The start then clears what it takes for leftovers of a crashed run: a restore's staged remark files, Terav_restore.db, and a compaction's Terav_back.db. The running work loses its files partway through.

The flock on the file alone cannot solve this. Checking that the locked descriptor's inode still matches the path after locking helps a waiter who opened the old file. Suppose a waiter opened the file before it was removed and gets the lock once the holder lets go. It should notice that its file is no longer at the path, drop that lock, and lock the file that is there. That way, outside programs that flock the path see it taken. The check does nothing for a newcomer that creates a fresh file while the old holder is still alive. The newcomer also has to see the existing holder. So I want the lock to rest on something that survives the file's removal as well, probably the directory that holds it. I will keep the lock on the path's file too, so anything else that locks that path keeps working. Which object carries the exclusion, and in what order the locks are taken, needs care so that two acquirers cannot deadlock.

Some edge cases follow. A holder whose file is removed keeps holding. It should not recreate the file on its own, because that would race with acquirers. A waiter that finds the path missing has to create it and lock that. A failed Acquire must report the store as busy, not as an error, because a start decides whether to wait based on that. The code at start that removes leftovers needs a look. It must only run once this process truly holds the lock, and a start that finds whole-store work running must wait and not sweep its files.

The first test pins the lock itself in one process. It uses the fact that flocks on separate open descriptions conflict even within one process. First acquires. Second, which opened the same file, fails. The file is then removed, and third, which opens a new file at the path, must still fail and report Busy. After first is dropped, second succeeds. An independent open-and-flock of the path must then find it taken, and third must still fail. That proves second moved its lock to the file at the path and did not keep the orphaned inode.

The second test is end to end, for both restore and compaction. I time an undisturbed run to learn what the store should look like afterward and roughly how long the work runs once its work file appears. Then, over several rounds, I start a prepared "open" driver and begin the work. I wait a random fraction of the work's run time and remove dat/Terav.lock, then release the start. Both programs must exit 0. The store must pass its integrity check, and its rows and remark files must equal the undisturbed result. The random delay uses a fixed seed so the rounds are repeatable.

The driver harness and the store fill helpers may need small additions, such as the ready/go handshake, if they do not already exist. That is worth checking before I write the tests.